On a desktop screen the program's window layouts can leave the console too short to show a report and the question that follows it. Windows can also stand partly off the screen. On the desktop the console should get enough rows where the screen has room, and every shown window should fit within the work area. Headless runs must keep exactly the geometry the program sets.

The layout code in NextWindowLayout applies one of three fixed layouts, then measures the view. Nothing checks the result against the actual screen. The layouts were made for a different screen, so on a desktop the main window can show only a few console rows, or a window can hang off the work area. I am declaring one runtime entry point in the windows header. It takes the number of console rows wanted, grows a non-maximised main window up to that height, capped at half the work area, and pulls View or Nav down when they stood below it. Their bottom edge stays put. Then it clamps every shown window into the work area. The layout code calls it with its row count right after applying a layout.

I am not adjusting each layout's arithmetic separately, because the screen is a runtime fact that belongs in one place. Headless mode must be an exact no-op, so tests keep the program's own geometry. Edge cases to cover: a maximised main window is not grown but is still clamped into the area. A window beside the console, not below it, is left alone. A lowered window keeps at least kMinOuterHeight. Tests should check the headless no-op, the half-area cap, the lowered window keeping its bottom edge, and windows larger than the area being shrunk.